In the print preview window, choosing a scale mode in the combo box does nothing. The options panel is hidden and cannot be brought up. Each time the window is activated, the stored size is applied again, which undoes the user's resizing. Printing an empty document opens the print dialog anyway. The preview should apply the chosen scale mode, let the user show the panel, keep the user's size, and say there is nothing to print.

Right now cbScaleMode is filled with its five items, but no signal is connected, so picking one leaves pd's scale mode unchanged. I'll add a cbScaleModeChange slot on QComboBox::activated. It casts the current index to TQxPreviewScaleMode, with a guard for an index of -1. I use activated rather than currentIndexChanged because programmatic updates to the combo, such as showing "Use Scale" after a Ctrl+minus, should not feed back into the mode. pnlBottom starts hidden, so I'll add a checkable mnuOptionsPanel action in the File menu whose toggled signal sets the panel's visibility.

FormActivate probably reloads the stored geometry every time the window is activated. A geometryLoaded_ flag will make it read the geometry only on the first show. The test should check that 800×560 survives a second FormActivate. Print1Click with zero pages should show "Není co tisknout." and return before the dialog opens. The emptyDocument test needs updating to expect that message.